SHA-256 finishing and HMAC logic live in two places. The audit log keeps its own streaming SHA-256 and its own HMAC over a raw 32-byte key. The receipt HMAC code has a private copy of the padding step. The receipt log's seals and key fingerprints need standard HMAC-SHA-256 over messages of any length, and that should come from the same primed key state the receipts already use, not from raw key bytes. Separately, comparing two primed key states should always examine both states in full, so its running time does not depend on the keys.

Today this file primes the ipad and opad chaining values from the key and feeds the receipt stream through MessageHasher. In finalize it calls its own anonymous-namespace finish, which writes 0x80, zeros and the big-endian bit length into one block, or two when more than 55 bytes are pending. It then serializes each chaining value with an eight-step loop of store_be32. same_key compares inner_.h and outer_.h with ==, which may stop at the first differing word. Its header comment admits this: it is meant for tests and fuzzing and is not constant-time.

What I need is for the audit module to stop carrying a second SHA-256. It has its own RunningSha256 class with a chain, a block and a length. It also has a free hmac_sha256 that takes a 32-byte key span, so the padding logic exists twice, plus a second key-priming path. I plan to move the streaming hasher into the sha256 module as sha256::Running, along with finish and store_digest, which writes a chaining value as a digest. Then this file imports those instead of keeping its own copies, and the audit header just aliases RunningSha256 and Digest to them.

For arbitrary messages I want an hmac_sha256 that takes an HmacKeyState. I am not reusing MessageHasher for this. It is shaped around the receipt layout: the header from lay_out_header, the fixed payload length field, a bounded buffer. Seals and fingerprints don't fit that. Re-priming from the raw key on every call would throw away the work the state already holds. Instead I start a sha256::Running from key.inner_ with kBlockLen bytes already counted, so the final length padding includes the key block. I take its digest and run a second Running from key.outer_ over those 32 bytes. The function needs access to the private chaining values, so the header makes it a friend. Both Running objects began from key-derived state, so I wipe them before returning, just as prime wipes its block. The cost depends only on the message length.

For same_key I want the promise in the comment to hold: every word of both states is examined. I will OR together the XORs of inner and outer words across the whole array and pass the result through black_box before testing for zero. That should keep the compiler from turning the loop back into an early exit. The header comment changes to match.

Some edge cases need care. An empty message means the span's data may be null with size zero, so Running::update probably must treat zero bytes as a no-op; that needs a look. Messages that end exactly on, just before, or just past the 55-byte padding limit exercise both sides of finish's two-block branch. MessageHasher's output must not change at all, since store_digest and the shared finish replace code that did the same thing. KEY_LEN becomes KESTREL_KEY_LEN in prime, matching the key header. SealKeys will take a Key and hold two HmacKeyState members instead of raw digests. The key-file reader picks up the rename and Key::size().

Tests should feed Running each known-answer message in pieces of 1, 55, 64, 65 and 4096 bytes and check that the digest matches the one-shot hash. They should check hmac_sha256 against standard HMAC-SHA-256 vectors or libcrypto, including empty and multi-block messages. They should check that same_key is true for states primed with one key and false when the keys differ. Existing receipt tags must stay byte-for-byte the same.